`ArchiveEntry` is moving from public data members to accessors for its name and timestamps, so that these values are no longer stored as plain fields on the entry. The extraction run still reads the old fields everywhere: selection, filtering, event names, path splitting, folder times, the "skip when older" check and the timestamps set on written files. Extraction needs to keep working exactly as before against the new interface. Which entries are chosen, what names events and skip reports carry, and which modification and access times extracted files and folders get must all stay the same.

Right now `ExtractRun::run` and `ExtractRun::extractOne` reach straight into `e.name` and `e.times`. The name is passed to `selector.matches`, to `filters.passFile`, to `names::shown` for event and skip reporting, and to `names::safeComponents` to build the target path. The timestamps are read four ways. For folders, `e.times.modified` is pushed into `folderTimes_`, falling back to `dt::toTimeT(e.modified())`. For files, the same fallback produces `entryTime`. `e.times.modified` also chooses between a time_t comparison and a packed DOS date/time comparison in the `SkipWhenOlderDate` check, and `e.times.accessed` sets the access time before the files are closed. With name and times becoming methods, none of these reads compile any more.

The name sites are simple. Each one just becomes a call to `name()`. For the times, I don't want to call `times()` over and over within one entry. It probably has to build its result each time instead of handing back a stored field, so repeated calls would redo that work. They would also spread the "do we have an extended time" decision across several separate calls. In the file branch of `extractOne` I'll read `e.times()` once into a local `fmt::EntryTimes`. That single value then drives `entryTime`, the choice of comparison in the older-date check, and the access-time fallback. The folder branch only needs the modified time, so there I'll keep just that `std::optional<int64_t>`.

The fallbacks must stay exactly as they are. When there is no extended modified time, `entryTime` comes from the DOS `modified()`. In that case the older check compares `(dosDate << 16) | dosTime` against `fmt::dosFromTimeT(st.st_mtime).packed()` and not against time_t values. When there is no extended access time, the access time falls back to `entryTime`. `dosDate`, `dosTime` and `size` are still fields, and I'm leaving those reads alone.

Other readers of the entry fields need the same update. The test routine in `PavikZip::Test` calls `names::shown` on the entry name and is being switched to `name()` alongside this. Any other place that reads `.name` or `.times` on an `ArchiveEntry`, such as listing or update code, still needs a look, and the compiler should flag whatever is left.

Tests should show that behaviour hasn't moved. I'd cover selection and filters matching on entry names. Then entries with and without an extended modified time, checking the mtime set on both folders and files. `SkipWhenOlderDate` needs both the extended-time path and the DOS-packed path. Finally, the access time should come from the extended access time when present and otherwise equal the modified time.